When a host downloads with the legacy request, the amount it asks for is capped only by the 16-bit field, never by the maximum block size. The newer request respects that maximum. Legacy downloads should also never ask for more than the maximum block, whether the file size is known or not, so both request paths behave the same.

In runDownload's legacy branch, asked is set to min(still, 0xFFFF) when a size is wanted and to 0xFFFF otherwise. maxBlock plays no part in that choice, even though the newer request treats it as the per-request ceiling. A host with a small maxBlock therefore still asks a legacy device for up to 0xFFFF bytes. That is probably more than the session is set up to receive in one block.

The fix is to take the smallest of three values: still (or 0xFFFF when no size is wanted), maxBlock, and 0xFFFF. The 0xFFFF bound stays because the legacy field is 16 bits and maxBlock may be larger. I want to check how maxBlock is set and whether it can be zero, since a zero would make asked zero. A test should drive a legacy download with maxBlock below the remaining size, and with no size wanted, and check that each request's length field equals maxBlock.